The loader accepts some 128-bit instructions other than mov, such as add.b128 or ld.global.b128, and models them wrongly instead of refusing them. It also treats exit inside a called function like ret, so the thread carries on. Both cases should be refused with a clear message.

Today only one path in the typed-instruction code checks for .b128. It rejects anything other than mov there, then turns the instruction into a two-slot move. Instructions decoded through other paths never reach that check, so a 128-bit arithmetic op or load goes through as if it were narrower. A 128-bit register is a pair of slots that only a move copies whole. So I put the rule in finish(), which every typed instruction passes through, and keep only the count of 2 in the mov path. Mov, Pack and Unpack must stay allowed, since the latter two probably move slot pairs too. The refusal tests should pin ".b128 operands only with mov" for add.b128 and ld.global.b128.

exit currently maps to Op::Ret everywhere. That is correct only in the entry kernel. In a called function it would return to the caller rather than end the thread. Modelling a real thread exit is more work, so for now I refuse exit whenever fn_->is_entry is false.